When the slab outline is edited in the atypical-board load dialog, the two-point trapezoid loads keep the ends they found against the old outline. The stored end points and the 底边距离 no longer match the slab, so the calculation and the printout measure from edges that have moved. The loads' ends and bottom distance should follow the edited outline, and a 满布 load should be checked against the new edges.

Today a trapezoid load's end points (m_ptLeft, m_ptRight) and its m_dBottomDis are worked out against the outline as it was. Nothing re-derives them when the outline changes in the same run. I want a pass over the loads that finds each load's ends again against the current outline using FindTrapezoidEnds. It handles only loads with exactly two points, and skips any whose positions along the load (Along) are not finite numbers. The search start depends on the kind of load. A load that SpansFullWidth may have points lying off the new edges, so it searches outward from the midpoint of its two positions. A partial load searches from just inside its own ends, a millionth of a millimetre in. Starting there means a point that sits exactly on an edge still catches that edge as its end. When no ends are found, the load is left as it is. The new ends get z set to 0.

For a full-width load, updating the ends is all I do. The other-file check then refuses it if its points no longer sit on the edges. For a partial load, the bottom distance becomes the along-distance from point 0 back to the found start, snapped to zero when within that tolerance. Tests should pin two cases. First, moving node 2 to (6000, −60) puts the edge at y = −50, so a bottom distance of 800 now prints as 850. Second, moving node 3 gets the stale 满布 load refused.